The sky render test that compares drawn sky pixels against the sky model allows only 4/255 per channel. That is tighter than the error the sky box makes by design, since it computes the sky at its vertices and blends between them. The test should pass for correct rendering and still catch real shader mismatches.

In ShaderMatchesTheModel, each sampled pixel is first skipped if its red channel differs from the model by more than 0.1, which is taken to mean the sun's disc or glare is in front. Otherwise the test expects r, g and b each within 4/255 of the model. The model is evaluated at the exact view direction. The box, though, evaluates the sky only at vertices about 2.9 degrees apart and interpolates between them, so anywhere the gradient curves, a pixel between vertices drifts from the exact value. I am about to skip off-screen box faces and keep the billboard quad static to save CPU vertex work under software GL. Raising the mesh resolution to shrink the error would push the other way.

So I am widening the bound to 6/255 on all three channels and adding a comment that names the interpolation as the reason. That is still far below the 0.1 skip threshold, so the sun-exclusion logic keeps its meaning, and a wrong formula or a wrong uniform still fails the test. One thing needs a look. A face wrongly culled by the new frustum test would probably leave pixels that differ by more than 0.1, and those get skipped rather than failing. The culling likely deserves its own check that no visible pixel is left unpainted.